Tests running against the private X server give inconsistent cursor results when the host machine has a cursor theme installed. Themed, often animated, cursors replace the cursor font's shapes. They should be deterministic and match a machine with no theme, whatever is installed.

In PrivateXServer::SetUp I already create a temporary home directory with mkdtemp and point HOME at it before StartXServer runs. That isolates user configuration, but the X library still looks for cursor themes along its default search path. On a machine with a theme installed, a request for a cursor-font shape gets the theme's cursor instead, and those cursors are often animated. An animated cursor reads back as its animation record until the server shows a first frame, and after that as whichever frame is current. So any test that checks cursor images depends on the host and on timing.

The simplest fix is to set XCURSOR_PATH to a directory inside home_ that does not exist, such as no-cursor-themes. The library then finds no themes and falls back to the cursor font's shapes. This is cheap, it stays scoped to the test's environment, and it avoids patching cursor loading itself. It has to be set before StartXServer so it is in place when clients start. A test should check that a standard cursor-font shape reads back identically on every run.